In the Find and Replace dialogs, Tab does not move through the controls in the order they appear on screen. The Replace dialog only links the search text to the replacement box, so its own additions, the prompt-on-replace option and the "Replace All" button, probably end up at the end of the chain after Help. A keyboard user expects to go through the texts from top to bottom, then the options, then the buttons. Typing a search text, pressing Tab and typing a replacement should fill the replacement box, and Replace All should then use both.

Today the Find dialog sets no tab order, so Qt uses the order in which the widgets were created. The Replace dialog derives from it and makes its own widgets afterwards: lbReplaceWith, cbReplaceWith, chbPromptOnReplace and btReplaceAll. Its one call, setTabOrder(cbTextToFind, cbReplaceWith), puts the replacement box after the search text. It leaves the new option and button wherever creation order puts them, which is probably after btHelp. So the options and buttons do not read as a sequence.

I want each dialog to state its whole order once, in a single list. Chaining pairwise setTabOrder calls is easy to get wrong when a subclass adds widgets in the middle. A small SetTabOrder helper that takes a list and chains it works well for this. TFrmFindDlg passes its texts, checkboxes, radio buttons and buttons. TFrmReplDlg passes the full list again, with cbReplaceWith after the search text, chbPromptOnReplace after the checkboxes and btReplaceAll after OK. Both lists include every widget, including the ones Tab may not stop at, such as cbRegularExpr and the unchecked radio buttons. That way the order still holds if one of them becomes reachable.

The test has to check the chain Tab actually walks, not the order I asked for. In an exclusive group, Tab lands only on the checked radio button. I expect only rbForward, rbGlobal and rbFromCursor to appear, and cbRegularExpr probably is not reachable either. So the expected Find chain has nine entries and the Replace chain has twelve. I use a focus-chain helper that starts at cbTextToFind. I hide the Find dialog before building the Replace dialog so the two windows do not compete for focus.

A second test drives the real keys. It focuses the search box, types "bread", presses Tab, types "loaves" into whatever now has focus, and clicks Replace All. It then checks that TextToFind, ReplaceWith and ReplaceAll in the settings hold what was typed. Asserting the chain length of 12 first makes the test fail clearly if the dialog is not shown or focus does not work. Otherwise the typed text would silently go nowhere.